The hostile-config tests in this file do not match what the project's formatter produces. Several table entries run past the column limit. One entry is split across two lines even though it fits on one. Running the formatter over the file would also reshuffle the hand-packed list of random input pieces into a much less readable shape. I want the file to come out of the formatter unchanged, so that format checks pass and later edits do not carry unrelated reformatting noise. Every test input and expected message must stay byte-for-byte the same.

The file is a set of table-driven tests. Each entry pairs a description with a config string built from kHead plus a hostile suffix, and, in the InputsTheParserDoesNotSurviveAreCorrupt table, an expected error fragment. Most entries already fit the formatter's rules. A few do not. The "NUL inside a string" entry wraps its expected message onto a second line it does not need. "inline tables 30,000 deep" sits on one line that is too long. "dotted keys inside inline tables" is broken by hand in a way the formatter would not choose. In each case the formatter's version should put the description on its own line and the expression on the next, or join what fits.

The awkward one is the "U+00E9 after a backslash in a multi-line string" entry. It joins two adjacent string literals, "\xC3\xA9" followed by "clair...". That split is deliberate. In C++ a hex escape keeps consuming hex digits, and 'c' is a hex digit, so writing the two pieces as a single literal would turn \xA9c into one escape and change the bytes the parser sees. The formatter puts adjacent literals on separate lines when the line is long. I accept that layout, aligned under the kHead expression, and keep the two literals separate. Merging them to save a line would quietly break the test.

Then there is the pieces vector in RandomPiecesLoadOrAreCorruptAndWhatLoadsSaves. It holds dozens of short strings packed several to a line, including odd bytes like a BOM-like sequence, a NUL built with std::string(1, '\0'), "\r\n" and escape-looking text. Left alone, the formatter would probably spread these out or rebin them in a way that makes the list harder to scan and compare. I could reorder or regroup the pieces to suit it, but that changes the vector's indices. The test seeds std::mt19937 with 16 and picks by index, so the generated inputs would change. The smallest honest fix is to fence the list with clang-format off and on comments inside the initializer. The formatter then leaves it exactly as written and the sequence of generated documents stays put.

I could also reach for a project-wide setting, such as raising the column limit or disabling string breaking. That would affect every other file to fix one. Fixing the call sites here is narrower.

Nothing else should need to change. These are layout edits inside a test file, and no production code is involved. I should check that no entry's concatenation order or operands shift while rewrapping, especially the repeat(...) and std::string(n, c) expressions in the deep-nesting table, and that the header-plus-key entry using kMaxTomlDepth is untouched. I also need the off/on comments to sit inside the braces so they do not swallow the surrounding declaration.

No new test is called for. The point is that behaviour is identical. The check is that the whole suite still passes with the same expected messages, including "control character U+0000", "after a backslash" and "outside a string or comment". Running the formatter on the file again afterwards should produce no further changes, which confirms the hand-laid pieces list is protected and everything else is already in the formatter's preferred shape.